The line-chart setup list has to support the new indicator kinds RSI, MACD and 一目均衡表. Today an entry's validity and its display text assume that every kind either takes a bar period or takes any period. The RSI periods and the fixed parameters of MACD and Ichimoku are therefore checked wrongly and shown wrongly. The chart also has room for only two oscillator panes under the price. A settings file or the user must not be able to put more oscillators in the list than fit.

Right now `isValid` accepts an entry unless the value type's period group is 1 and the period is not a bar period. `getDisplayText` appends `period.getToString()` after " / ". With the new groups 3 (RSI) and 4 (MACD, Ichimoku), both are wrong. RSI uses its own short list of periods, and group 4 takes only period 0 with fixed parameters, so a `TCalcPeriod` string would mislead. The chart types now answer these questions themselves through `getTakesPeriod` and `getPeriodText`. I'll delegate to them instead of adding more group checks here, so that the list and the hint window share one definition.

The pane limit belongs to the list, which is the owner of the entries. I'll add `maxOscillators` (2) and `getOscillatorCount`, plus a `getCanHold(valueType, replacing)` that the UI can ask before adding or replacing. A non-oscillator, or an out-of-range kind, always fits; that case is left to `isValid`. When the entry being replaced is itself an oscillator, it frees one slot, so the count minus that slot must stay below the maximum. A replacing index out of range counts as a plain add.

`removeInvalidEntries` also has to enforce the cap on loaded settings. It keeps the first oscillators in order and reports the later ones as removed, in the same "kind,period" form. The counter only increments for valid oscillators, because of the short-circuit on `valid`, so an invalid oscillator does not take a slot. Tests should pin down several things. A third oscillator is dropped while non-oscillators around it survive. An invalid RSI period is rejected. `getCanHold` allows replacing an oscillator when the list is full but refuses adding one. MACD's display text shows its fixed parameters.